A benchmark that pulls in both the BSE/badla report generators and the NSE print generators will not build. Each side defines its own client-code helper and generated-file result in the same namespace. Both families should be usable together, with the files they write unchanged.

This generator defines its own `clientCode` and `GeneratedFile` in `bench`. `clientCode` builds a letter from `'A' + n / 100000` and then five zero-padded digits of `n % 100000`. The NSE headers built on `print_gen.h` carry the same client-code comment and return `GeneratedFile`, so they probably define the same names in `bench` too. Any translation unit that includes both ends up with redefinitions. One option is to rename one copy, but the NSE side has a line writer of its own and is really a separate family. So I put it under `bench::nse`. For the BSE-side generators, I keep one shared definition and include the BSE contract generator's header here instead of repeating it.

The code formula must not drift, or the generated files change. Callers of the NSE writers now need `bench::nse::` qualification, and the test's range-for should bind by const reference. A test should include both families in one unit. It should also check that `clientCode(1)` gives `A00001` and `clientCode(100000)` gives `B00000`, and that output for a fixed seed is unchanged.